The UI latency benchmarks (head to first page drawn, jump key to page drawn, wheel notch inside and past a page, start to filled window) report only the mean of their per-iteration times. One slow iteration can move that mean a lot. Also, the switch now keeps working in the background after it answers a long list with only its first page, so the first timed iterations of later benchmarks can overlap that work. Each of these benchmarks should also report the median iteration time, and the benchmarks that start from an already open list should not begin timing while the switch is still busy from before.

Each timed benchmark now builds a QElapsedTimer per iteration, runs the action, settles, and passes nsecsElapsed divided by 1e9 to state.SetIterationTime. Google Benchmark turns those manual times into a mean. With about 20 iterations, as in BM_WheelNotchInsidePage, one outlier is enough to distort it. That can be a posted event that lands late, a paint that comes in the next frame, or a background step of the switch. I want a median next to the mean, written out as a counter, because I cannot easily change what the framework itself reports here.

I'll add a small helper that gathers the milliseconds of each iteration and also forwards the seconds to SetIterationTime. Then the loop body stays one call and the manual-time behaviour does not change. After the loop it sorts the samples and writes the element at size/2 as median_ms. For an even count that is the upper middle, which is good enough for a benchmark counter. I could have used the framework's repetitions with a median aggregate instead. That would rerun the whole benchmark, including the expensive Million fixture state and, for BM_StartToFilledWindow, window creation. It would also report a median of means, not of single iterations. The per-iteration vector is cheaper and answers the actual question. The empty check before indexing protects the case of zero iterations.

The second issue comes from the switch side. The header now says that results whose first page alone was read at their head are "long, or sorted by a column no index orders". Their remaining order is read later, before a page past it, before any change, or when the caller has time, through FinishSorts. FirstPageAlone kicks in from kFirstPageAloneFrom rows. So once the million-row fixture has shown its head, the switch probably still has unfinished sorts, and it finishes them when it is idle. If BM_JumpKeyToPageDrawn starts right away, its first End press either waits behind that work or forces it. Either way that iteration measures something that is not the jump.

So before the loop in the jump and wheel benchmarks, I pump events for a fixed 400 ms through processEvents with a 10 ms cap per call. That gives the switch its idle moment. A fixed wait is simpler than waiting on HasUnfinishedSorts. The benchmark talks to the window through messages and may not have clean access to the switch object. It also copies how a real user pauses before the next key. The cost is a timing assumption: if finishing a million-row order takes longer than 400 ms on a slow machine, the first iteration still overlaps it. The median softens that case anyway, which is one more reason to add both changes together.

I leave BM_HeadToFirstPageDrawn and BM_StartToFilledWindow without the idle wait. The first of them is meant to measure the head itself. The second builds a fresh window in each iteration. Both still get the median. BM_WheelNotchInsidePage waits after its initial Home and Settle, so the leftover work from that first page is done before timing.

To check the change, I'll run each benchmark and confirm that median_ms is present and no larger than the largest iteration. I'll also confirm that the manual time still matches what was reported before. I'll compare the first-iteration time of BM_JumpKeyToPageDrawn with and without the idle wait to make sure the wait removes the outlier. The existing counters, paints_per_page, pages_fetched and pages_sent_per_notch, should keep their values.